The alignment vote in the column optimiser has grown into one long function. In a single body it spreads each edge count into a hill of scores, declares its own pick record, and prunes picks that fall inside another pick's reach. That makes it hard to read, review and test piece by piece. I would like the function split so that each of these steps can be read on its own and checked separately. The column picks it produces, and their order, must stay exactly the same for every input, in both normal and relaxed mode.

Today `ColumnOptimiser::alignmentVote` does three distinct jobs inline. First it walks the three edge kinds (left, centre, right) and every slot of each. For each slot with a nonzero count in `edges` it calls `AddScoreWindow` on that kind's stretch of `slots`, so each slot's count adds its hill of scores once. Next it gathers picks above a threshold, scaled by `kPickFactor` or `kRelaxedPickFactor`. Then an `extent` lambda gives the reach of a pick's boxes, and a nested loop drops any other pick whose `at` lies inside that inclusive range. There is no bug to fix. The function is simply too long, and the pick record is a local struct, which keeps anything else from touching it.

I plan to lift the hill loop and the pruning loop into helpers in the anonymous namespace, next to `kMaxVoteWidth`. The hill loop only needs `slots`, `edges` and `slotsPerKind`, so it moves out cleanly. The pruning loop needs the extent, which is a lambda closing over state inside the method. Rather than pass a `std::function`, I will make the pruning helper a template on the extent's type. That way the lambda stays as it is, it is still called directly, and nothing is type-erased. The cost is that `Pick` must leave the function body. A namespace-scope helper cannot name a struct local to a member function, so `Pick` becomes a namespace-scope struct with the same two fields, `kind` and `at`.

The pruning logic has to move verbatim, because its index bookkeeping is subtle. For each surviving pick `i` it rebuilds the vector without the picks inside `i`'s range, always keeping `i` itself. It lowers `moved` once for every dropped pick that stood before `i`, so that after the rebuild `i` points at the same pick and the loop's increment goes on to the next one. The bounds are inclusive on both `lo` and `hi`. Earlier picks win, so order decides which picks survive. Reordering or "simplifying" this would change results, so I keep it as it is.

Nothing outside this file needs changing. The helpers live in the anonymous namespace, and the later loop that reads `pick.kind` and `extent(pick).first` still works against the moved struct. I should check that nothing else in this translation unit already declares a `Pick` or helpers with clashing names in that namespace.

A test should pin the output of the alignment vote before and after the split. It should cover a pick lying exactly on `lo` or `hi` of an earlier pick's extent, which must be dropped, and a pick just outside, which must stay. It should check that a later pick inside an earlier one's reach is the one removed. It should also exercise edge counts in the last slot of a kind, since edges beyond the vote width share that slot.